Several file commands in the question editor behave awkwardly. Import and the exports always open in the bank's folder, even when the teacher keeps those files elsewhere. Open and Save As jump into the program's sample folder when a sample bank is open. Open refuses files from learning platforms, so turning one into a new bank means New, then Import. Save during an edit writes the file without the text on screen. Printing shuffled versions gives no word when a question that refers to another could not be moved freely. All of these should behave as a teacher would expect.

Today `BankFolderDialog` treats every dialog the same way. When the bank is named and its folder exists, it sets `InitialDir` to that folder and forces `sfInitialDir`. Otherwise it leaves `BanksDir` and the last-used start. That is right for Open and Save As. It is wrong for Import and the three exports, whose files usually live somewhere else; there the teacher wants the dialog to come back where it was last left. It is also wrong when the open bank is one of the program's samples in `BanksDir`: forcing that folder every time hides where the teacher's own banks are. So I give the function a parameter saying whose files the dialog is for, the bank's own or other files. For other files I still set `InitialDir` to the bank's folder, so the first use lands there, but keep the last-used start. For the bank's own dialogs I force the folder only when `fs::equivalent` says it is not `BanksDir`. Every caller has to pass this parameter: `QuestionFileDialog` passes the bank kind, and Import, `ExportQuestionFile`, `ExportExchange` and `ExportCheckedHtml` pass the other kind. `ExportQuestionFile` can no longer go through `QuestionFileDialog`.

Open should accept what Import accepts. So it uses `ImportFilter()` with the bank kind. It then lowercases the chosen file's extension by hand, ASCII only, and sends `.vk` to `OpenBank` and anything else into the import path. For that I split Import's body into a function that takes the path and a choice: append to this bank, or make a new bank. Import keeps its `emBrowse` guard and becomes a thin wrapper.

For a new bank, `before` is 0 and repeats are searched only within the file, against an empty list. The open bank must stay untouched until the whole file has been read. So the work New does after its save prompt moves into `StartUntitled`, and I call it only after reading and the repeat question have succeeded, just before `AppendImported`. Because `StartUntitled` leaves the list clean, I then set `dsUntitledModified` so closing asks about saving. The undo entry is recorded after that. I should check that `StartUntitled` clearing the history does not fight with this, though it probably resets it first, which is what I want.

Save and Save As currently write the list without the edit in progress, and the edit stays pending. That leaves a file that differs from the window. Both should first store a changed edit, as Update would. The new helper returns `!WorkChanged() || StoreEditInProgress()`. If storing stops because the teacher goes back to editing, nothing is saved. An edit that is unchanged, such as a fresh new question, is left open and the bank is saved without it.

For printing, the report apparently carries `KeptQuestions` beside `KeptAnswers`; that still needs a look in the print code. I add a note for it, shown after a successful print, with singular and plural wording. The number-list formatting is factored out so both notes share it.

Tests should pin down several things. A Save cancelled over bad markup leaves the file as it was and the mode at `emEdit`. A successful save leaves `dsSaved` and `emBrowse`, with nothing modified. An unchanged `emNew` edit survives Save. Import starts with the last-used folder. Open of a bank outside the samples starts in its folder, while Open with a sample open does not. Open of a platform file yields an untitled, modified bank, and leaves the old bank intact when reading fails.